When the crosshair overlay is switched on, the pane launches whichever RetikonX copy is installed in the user or all-users location. It ignores the bundle the pane was actually loaded from. A pane opened from somewhere else then starts the wrong overlay, or none at all. It should start the overlay that sits inside its own bundle.

Right now `crosshairServices` builds `RetikonServices` from the record, notification center, workspace, script runner and problem reporter. Nothing in it says where the pane lives. As a result, `overlayApplicationPath()` can only fall back to the fixed user and all-users install paths. The crosshair control needs the pane's bundle path to resolve the overlay inside that bundle. That path comes from the pane object through `bundle()`, and `createMainView` is the place that already calls `connectCrosshairPage`.

I'll give `crosshairServices` a `paneBundle` argument, pass `bundle()` into it, and store the path as a string in `RetikonServices`. I'll keep it as a copied value, not a reference, because the bundle string may not outlive the control. When the bundle is empty, or is one of the standard install locations, the resolution code should still fall back to the old logic. Tests should pin down three cases. A pane loaded from a nonstandard bundle launches the overlay inside that bundle. A trailing slash on the bundle path doesn't break the match. A pane in the standard locations keeps its previous choice.